Three output problems need fixing in this file.

First, when another node sends a long line, the Inter-IGM announcement window prints it past its own frame. Each line should stop at the frame's inner edge.

Second, killing a non-player through an inter-node action prints the kill message while the non-player file is still locked. A slow caller's terminal then holds up everyone else. The gained gold, gems and experience should also be saved to the player file.

Third, the low-hit-points question should be printed as the program's own text.

In the graphics branch, ShowAction opens a window from column 9 to 71 and prints each of the three announcement lines at column 10 with od_print_text. Those lines come from another node, so their length is whatever that node wrote, and nothing stops a long one from running over the right border. The space inside the frame is columns 10 to 70, which is 61 columns. I will name that width once and print each line through od_printf with a "%.*s" precision of that width.

The intent is that colour names and dropped control bytes do not count toward the 61. I still need to confirm that od_printf counts precision in shown columns when it fills in a string, and not in raw bytes. If it counts bytes, a line full of colour names would be cut short.

OpponentAction has the more serious problem. It calls ChangeOpponentRecord with a lambda that runs while the non-player file is locked, and on a kill that lambda calls od_printf twice. Terminal output can block on the caller's connection, so every other node that wants the file waits on one user's modem.

My fix is for the lambda to only decide the kill and record it. It sets a killed flag and fills an ActionChanges loot with the gold, gems and one tenth of the experience. It still applies the loot to the player, feeds the bank into UpdateGypsy, and zeroes the non-player's gold, gems and bank. After the lock is released, and only if the record was delivered and a kill happened, I write the player with WritePlayerInfo and print the message. The message takes its numbers from loot. It cannot use npc any more, because that record belongs to the lambda.

For the name I use the opponent record. I should check that opponent really holds the record being changed in every path that reaches this function.

The old code added the loot to the in-memory player but never saved it here, so a crash before the next save would lose it. Writing the player outside the non-player lock also keeps the two files from being locked at the same time.

While rewriting the lambda I will replace the bare 5 for dead with the named constant kHostYes. I will also update the UpdateGypsy call to its new LedgerMode::kDeposit form, since its signature is changing elsewhere.

Some edge cases need care. An opponent that is already dead makes the lambda return false, so killed stays false and nothing is printed. If ChangeOpponentRecord fails after the lambda ran, delivered is false and no message goes out, though the in-memory loot has already been applied. The function keeps returning delivered exactly as before.

The three places in LowHitPointsQuestion that print kQuestion currently pass it as an argument to od_printf("%s", ...), which treats the question like filled-in data. The new od_print_own is documented for the program's own literals: it interprets colour names, prints '%' as it is, and sends line ends as written. That is what this question is.

Tests should cover several things. An announcement line longer than 61 shown characters should stop at the frame, including when it carries colour names. A kill should print the right name, gold, gems and experience. The player file should hold the loot afterward. No terminal output should happen while the non-player lock is held. An already-dead opponent should produce no message and a false return.